The plugin's C++ source no longer matches the formatting the project now wants. Short guard statements such as an early return on a bad size are split over two lines, and function signatures and calls are wrapped at a narrow width even when they would read fine on one wider line. The same mismatch shows up across other sources in the codebase. This file should be brought in line with the wider, more compact layout so that the style is consistent, formatter runs stay quiet, and real changes stand out in review. Behaviour must not change at all.

This file is the space-replacer plugin. `copyText` copies a string into a caller buffer with a terminating zero. `widen` and `narrow` convert between UTF-8 and UTF-16 on Windows. `configure` shows a dialog, and `replaceSpaces` swaps spaces in a name for the configured text. The logic is fine. Only the layout is out of step. Single-statement `if` bodies such as `if (size <= 0) return;` and `if (n > 1) MultiByteToWideChar(...)` sit on a second line. The `configure` and `replaceSpaces` signatures, and the first two arguments of `DialogBoxParamW`, are wrapped at a width narrower than the project now allows.

The cause is a change in formatting rules, probably in the formatter settings, and not a fault in this code. The other sources being reformatted show the same two rules: short `if` bodies go on the same line, and the column limit is wider. So the whole project gets reformatted in one pass. I am not hand-picking a style for this file. Running the formatter over the file is better than editing by hand. Hand edits would drift from whatever the tool produces, and the next formatter run would rewrite them anyway.

I have to be careful that nothing except whitespace moves. The trailing comment on the size check in `replaceSpaces` (“would not fit: keep the name”) should stay attached to that same `return 0`. The `DialogBoxParamW` call is still too long for a single line. It should keep its remaining continuation aligned under the opening parenthesis, with `!= IDOK` and the braced `return 0;` body left intact. The `#ifdef _WIN32` blocks must keep their exact contents apart from whitespace. The conditions themselves must stay byte-for-byte the same: `out.size() >= static_cast<std::size_t>(size)`, `out == name`, `n > 1`, `size <= 0`.

Elsewhere, the other sources get the same treatment, including the fixture form program, the file wrapper and the platform find code. That find code also carries a real rework of its name storage and sort key. That rework belongs in its own review and should not be mixed into the reasoning about this file. Here, nothing needs to change in headers or callers, because no signature changes.

For testing, there is nothing new to pin down in behaviour, so the existing plugin tests should pass unchanged. I want them to keep covering a name that would overflow the buffer, a name with no spaces (returns 0), and the default "_" replacement when `text1` is empty. Beyond that, the useful check is that a formatter check over the file reports no differences. A build on both Windows and non-Windows confirms the preprocessor branches still compile.